Archives spanned across removable disks do not work properly today. When an archive is written to a removable drive, new segments are placed according to free space, as on a fixed disk, rather than asking the user for a fresh disk. When a segmented archive is read from removable media, the user cannot simply swap disks. The drive may also come back mounted at a different folder. The wanted outcome is that the archiver asks for a new or specific disk and follows the archive to wherever that disk is mounted. Tests should be able to run all of this without real hardware.

Right now the archiver root knows nothing about the drive an archive lives on. Free space is checked with FileSystem::freeSpace on m_fileName. newSegment falls back to askNewPlace when hasEnoughSpace fails. The extractor's openSegment and openLastSegment just ask the user to locate a file. None of that fits floppy-style spanning, where the path stays the same but the medium changes. On some systems a newly inserted disk may also mount under another folder.

I want the root to hold a disk probe, an IDiskProbe pointer that defaults to IDiskProbe::system(). setDiskProbe lets tests inject a fake, and assignTo copies it. The root also records m_drive, the removable mount folder of the open archive, set in doOpen and createArchive and left empty on a fixed disk. I will not sprinkle disk checks through the writer and extractor. Instead three protected helpers live in the root so both sides share them. onDrive remaps a path under the old mount folder onto a new one and keeps any trailing separator. pickDrive interprets a prompt answer: an empty answer keeps the current drive, a folder on a disk means that disk's drive, and if there is no disk there but exactly one removable disk is mounted, that one is used. switchDrive moves m_nameParts and m_fileName over to the new drive.

Edge cases to handle: paths outside the old drive must stay unchanged, and remapping must be a no-op when m_drive is empty. Both separator styles need handling. availableSpace must take the target path, since it is now queried through the probe. Tests with a fake probe should pin down the remapping, each branch of pickDrive, and the prompt loops in openSegment and openLastSegment when a disk is remounted elsewhere.